While copying, the code that asks the device ahead for the start of the next larger source keeps moving further forward. Every time it hints, the next hint starts past the one before. A run of small files between large ones can push the read-ahead far beyond the file being copied. Only one larger item should be asked for ahead at a time.

In write_copies, when kUncachedIsAMode is off, the read-ahead starts its search at max(p.hinted, p.current + 1). It skips items no bigger than kSmallFile and opens the first larger source it finds as a hint. p.hinted is probably set to one past that item afterwards; I need to check where it is assigned. The trouble is that the next call starts its search after the item already hinted, even though the copy has not reached that item. Each call through a run of small files then hints a larger file further on, so the queued read-ahead drifts away from what is being copied.

I will keep a single outstanding hint. I only look ahead when p.hinted <= p.current + 1, meaning the copy has reached the item hinted last time. The search then always starts at p.current + 1. When hinted is 0 the condition holds, so the first hint still happens. I will also rewrite the comment on hinted to say it is one past the larger item last asked for. A test should copy large, many small, large, large items and check that no item is hinted before the previously hinted one has been reached.